PNG output always comes out as an opaque picture, so there is no way to get a symbol on a transparent page for placing over other artwork, and a chosen background colour needs checking that it reaches the pixels in the right channel order. A PNG should have the requested background colour filling the page, or stay fully transparent where no background is asked for. This must hold both for a single rendered page and for files written from a batch's kept raster, and the symbol must still scan in every case.

Today every raster page is a cairo RGB24 image surface. The PNG encoder reads only that layout and masks each word to 0xRRGGBB, and RasterSurface::pageOf turns down any image target that is not RGB24. So there is nowhere for transparency to live. I want to pick the surface format from the background: RGB24 when there is one, ARGB32 only when it is absent. That way opaque output goes through exactly the same path it does now, and only pages left transparent need the alpha handling. I would rather not always use ARGB32, because then every opaque picture would also need alpha analysis to come out the same. Document needs the background passed in. pageOf must also accept ARGB32. The encoder needs a hasAlpha mode that un-premultiplies cairo's pixels and maps every alpha-0 pixel to the single colour 0, so a transparent page still fits a palette with tRNS. It falls back to RGBA only past 256 colours, and grey is ruled out as soon as there is alpha.

The background integer is stored in a different byte order from cairo's 0xAARRGGBB. In a colour such as 0x00EEFF the low byte has to become red. Swapping red and blue is an easy mistake, and a white background hides it, so the test needs an asymmetric colour.

The test should read the top-left pixel back through cairo's own PNG loader, since that is an independent decoder. RGB24 leaves the top byte undefined, so it has to be forced to 0xFF. Three cases: white gives 0xFFFFFFFF, 0x00EEFF gives 0xFFFFEE00, and no background gives 0. Each case covers both a single rendered page and a SymbolFiles batch file, because the batch probably keeps its own raster and could miss the format choice. The decoded Code 39 should still match in every case.